Reading a date against a layout is slower than it should be. Each literal in a layout is kept as UTF-32, so the reader decodes the input text character by character to compare it. IsReadable, which is asked on every read, is also an out-of-line call. Dates should parse faster with the same results.

In this file, AddLiteral pushes each char32_t onto the piece's std::u32string literal. That forces the reader's MatchLiteral to run vok::utf8::DecodeNext over the input for every literal character. I am switching LayoutPiece::literal to a UTF-8 std::string. AddLiteral then encodes with vok::utf8::Append, so this file needs the Utf8Text include. The reader can compare bytes directly: well-formed UTF-8 of the same characters is byte-identical, so a match means the same thing as before. One edge case still needs a look. Text that is not well-formed UTF-8 may now compare differently than it did with decoding. I am keeping the rule that a literal is never empty.

IsReadable moves inline into the header, because the reader asks it on every parse. It checks occurrences[0..2] == 1 directly, so its out-of-line definition here goes, and with it probably the last use of <algorithm> in this file; that include needs a check. Tests should cover layouts with multi-byte literals such as Thai or CJK separators, confirming they still match and reject as before.